The Python probe module can compare two kernels' states, but it cannot show whether a kernel's logical state survives being rebuilt. Checkpoints now rely on capturing that state, rebuilding a driver from it and capturing again, and Python tests have no direct way to confirm that the round trip is faithful. I want a probe function that takes a kernel and returns the canonical bytes of its logical state before and after such a rebuild, so tests can compare them. Any refusal along the way should raise ValueError carrying the kernel error's JSON.

Today the probe block offers kernel_copy, set_supervision, kernel_state_equal, read_attr and while_borrowed. kernel_state_equal compares two live kernels with operator==, which says nothing about whether state captured from a kernel can be rebuilt into an equivalent driver. Checkpoint candidates and restore both depend on capture followed by rebuild being stable. If the rebuild loses or reorders anything, the digests drift and a restore's recapture would disagree with the sealed checkpoint. Python tests need to see that directly.

I'll add logical_state_round_trip(kernel). It resolves the kernel with canonical_kernel_of and holds a SharedBorrow for the duration. It then calls capture_kernel_state on the kernel's ledger and driver, passes the result to restore_runtime_from_logical_state, and calls capture_kernel_state again with the same ledger and the rebuilt driver. I reuse the original ledger because only the driver is rebuilt here, so the comparison isolates the driver and semantic-kernel rebuild. The function returns a tuple of two bytes objects built from logical_state_canonical_bytes. I return bytes rather than a boolean so a failing test can diff the two and show exactly where they diverge.

For errors, each KernelError from capture or rebuild raises ValueError with write_json(), which matches how the kernel class's checkpoint methods report refusals. The canonical-bytes step has a different error type, so if either side fails to encode I raise a plain ValueError saying the logical state is not canonical, rather than guessing at that type's text. The borrow guard means a kernel held exclusively elsewhere fails cleanly instead of being read while it is changing. This needs the candidate, encode and rebuild checkpoint headers included, and a new entry in kFunctions with the signature "(kernel)".

Tests should check that, for a fresh kernel and for one driven through several commits, the two byte strings are equal. Tests should also cover the error path: a kernel in a state the rebuild refuses should raise ValueError whose message parses as JSON. It is also worth checking that the bytes agree with what checkpoint_candidate seals, though that probably needs a separate look.